Tag numbers with a slash, such as "256/1", cannot be typed into the tag-number field, and the slash is dropped when the number is read from a search item's text. Both the field and the number taken from the item text should keep '/', so that these tags can be entered and matched.

Right now GetTagNumber trims the item text, walks it up to the first blank, and keeps only digits, skipping everything else. IsTagNumberKey passes only digits and backspace. So a tag such as "256/1" reads as "2561", and the user cannot type the slash at all. Since the number is matched as text, a tag with a slash can never match. I'm letting '/' through in both places and leaving everything else as it is. Trimming stays, the cut at the first blank stays, other characters are still skipped, and no numeric conversion is added, so "0256" still differs from "256".

The two places must agree. If only the key filter accepted '/', typed numbers would include it while extracted numbers would not. The header comments need updating to match. Tests should check that GetTagNumber on "256/1 text" gives "256/1" and that letters are still dropped, that IsTagNumberKey accepts '/', digits and backspace and still rejects letters, and that "0256" still does not equal "256".